The parser settings can't tell what a model file is, so the program can't offer a sensible choice of models or know which encoding to hand the parser. The platform layer should let us ask a helper program about a model and read its answer, remember that answer until the model file changes, and name the system's text encoding the way Java expects.

Today the platform layer can only start a program with StartHidden. It does not wait, sends output to the null device and reports nothing back. That suits the parser's own window, but not a Java helper such as the model-info entry point, whose standard output I need to read. I'll declare a separate RunCaptured rather than stretch StartHidden. It blocks until the program ends, so it must run on its own thread. It collects standard output through a pipe and drops error output, so a Java stack trace never mixes into what I parse. Reading has to finish before waiting on the process, because a model description longer than the pipe's buffer would otherwise stall both sides. TCapturedRun keeps "could not start" (Started false) apart from a nonzero ExitStatus. On POSIX a death by signal shows up as 128 plus the signal number. The Windows side reuses the existing quoting through a shared command-line builder and points standard input at NUL.

SystemEncoding gives the name Java knows. On POSIX it comes from nl_langinfo(CODESET), with glibc's ASCII name mapped to US-ASCII and an empty result treated the same way. On Windows it comes from the ANSI code page, as "windows-NNNN" or UTF-8. FileStamp returns size and write time, or nothing when the file can't be read, so cached model answers are redone only when a model changes. Its POSIX and Windows bodies still need writing. Tests should cover:
- a missing program gives Started false;
- echoed output is captured whole, error output is left out, and the exit code comes through;
- FileStamp is empty for a missing file and changes after the file is rewritten.